In the navigation strip's "size to largest" mode, when there isn't room for every button at the widest title's width, the buttons don't share the space sensibly. Short titles such as "Two" or "Six" can lose width they don't need to give up. They should keep their full width. Only the long titles should shrink, and only by as much as the strip is short. If every title fits at its own width, nothing should be cut. This matters because cut short titles become unreadable for no reason while room sits unused elsewhere.

In SizeToLargest mode every button gets the widest title's width when that fits between the prev/next end buttons. When it doesn't, the fallback probably splits the space evenly across all buttons. That cuts "Two" and "Six" along with the long titles, even when the strip holds every title at its natural width. The cause is treating "the same width for all" as the only option once the ideal doesn't fit.

What I want is a max-min fair share. Work out the per-button share of the remaining space. Any title whose own width is at most that share keeps it and drops out. Recompute the share for the rest and repeat until the remaining titles all exceed the share, then give them the share. This is better than shrinking everything proportionally, because it leaves fitting titles untouched and takes exactly the shortfall from the long ones. The edge cases are the remainder after integer division, which has to be handed out or dropped deterministically, a space just above the sum of own widths, where nothing should be cut, and ties in width.

The test gets the natural widths by laying the strip out in Autosize at a generous width and recording each button's width. It asserts that the sum is below four times the widest, so the interesting path is taken. It then checks two cases. With room for the ends (twice btnPrev's width) plus the sum plus two pixels, each button keeps its own width. With room for the two short titles plus 60 pixels each for the two long ones, the short titles keep their widths and both long ones get exactly 60. The test needs std::max_element, so it includes the algorithm header.